On the N-up page-size step, typing letters or clearing a number field still produces layout feedback. The unreadable text stores as 0, so the page shows a layout, counts and a "Best fit" orientation as if 0 were meant. It should show no layout instead, and Finish should say what the field accepts.

Right now Nup3LayoutChange enables and disables the fit controls, then calls NupDialog3DoPageCount on whatever the cabinet holds. An edit field whose text is no number stores as 0, so the counts and the "Best fit" label are computed from a value nobody typed. The count phrases already blank themselves for some results, but the orientation label keeps the last plan's choice. I want a header-level query that runs the edit-field part of verification without beeping, selecting or reporting anything. VerifyTree then needs a flag that restricts verification to edit text elements, while the walk still descends into every element's children. I don't want to reuse KCtlVerifyElements, because that one reports the problem and records the refused element. When the query fails, the page shows an unreadable-layout message and blanks the counts and orientation, as the no-plan case now does too. Finish stays enabled, so pressing it runs full verification, and ReportRefusedNumber then explains the field.

The test should cover three things: the "Best fit" label at open for remembered parameters, the label once both fit fields are 0, and the label and layout text once one field holds "abc". In both of the later cases it should name no orientation.